A data directory whose name the file system holds as cp932 bytes, such as a night of images copied from a Windows machine, does not survive a round trip through the settings file. Saving should keep the name's bytes, loading should give it back as readable text, and the program should still find that directory.

PutText always passes the text through Utf8ToCp932 before writing the length byte and the bytes into the image. A directory name straight from the file system can be raw cp932 bytes, which are not UTF-8, so that conversion probably garbles or drops them. Yet those bytes are already in the file's own encoding. So I check IsUtf8 first. UTF-8 text is converted as before. Any other text is stored as it is, cut to kTextField - 1 bytes, the same limit the conversion gets.

Loading still decodes cp932 to UTF-8, so "/data/観測" comes back rather than the original bytes. That path no longer exists under the name read back. So ApplySettings has to try the other spellings of the path before it gives up. The config form has to show the readable name and treat that name, left unedited, as unchanged. The test saves "/data/" followed by the four cp932 bytes. It checks the length byte 0x0a and the raw bytes at offset 793, then checks that loading gives the UTF-8 name.